Searching a document that is still held as pieces of its file is slow, because the search asks for each piece's decoded text. Decoding every piece just to look for a string wastes work. A pieced search, possibly spread across threads, should be able to get a piece's raw bytes, encode the search string into the file's own encoding, and know whether ASCII keeps its value in that encoding. The matches must equal those found by searching the document text, wrap-around included. A piece whose bytes no longer match the file's checksum must count as lost, as it does today.

Today FilePieces offers only `read`, which turns a piece into a PieceText. When a digest is present, `readChecked` reads every checksum block that overlaps the piece into a single buffer. It compares each block against `digest_->block(index)` and then decodes the piece in place inside that buffer, so the buffer lives as long as the text, and `heldBytes` records the extra bytes it keeps. Nothing in it can hand back undecoded bytes, and a pieced search has no other way to reach the file's contents.

The PieceSource interface needs three new overrides: `bytes` for a piece's raw bytes, `encoded` for a string in the file's encoding, and `writesAsciiAsItself`. With these a search can run over bytes and only decode where that is needed. The awkward part is `bytes` on a checked source. The checksum check works on whole blocks, so a piece checked this way still has to be read together with its surrounding blocks. Copying the check into a second function would let the two copies drift apart. I will move the reading and checking out of `readChecked` into a private `readBlocks`. It returns a small `CheckedBlocks` holding the shared buffer, its size, and the offset where the piece begins, or nullopt if the piece goes past `digest_->size()`, the read comes up short, or a block fails its check. `readChecked` becomes a thin step that decodes at `buffer + pieceOffset` and sets `heldBytes` from `blocks->size - piece.size()`, so its behaviour stays as it was. `bytes` returns the same buffer as the owner with a pointer into it, which avoids a copy. When the source is not checked, or has no digest, `bytes` reads only the piece into a fresh buffer and fails on a short read.

For `encoded` I can call `TextFileFormat::encode` with the file's encoding, but with the byte-order mark switched off. A needle must never carry a BOM, because pieces in the middle of a file never start with one. `encode` returns an optional, so a string the encoding cannot express comes back empty. The search probably reads that as "no match possible" and not as an error, but I still need to check that.

`writesAsciiAsItself` tells the search whether a pure-ASCII needle can be matched as the same bytes. That holds for UTF-8. It also holds for a code page that has a single-byte table under `SingleByteTable::of`, which I take to be ASCII-compatible, though that needs confirming. Anything else returns false: UTF-16 obviously, an empty code page name, and any code page without a known table, such as multibyte ones whose trail bytes can look like ASCII. Returning false should only cost speed, never correctness. The file needs the singlebytetable and textfileformat includes.

The edge cases come from the blocks. A piece can cross a block boundary, and the last block can be short, which is why its length is computed as `min(BlockSize, size - offset)`. A piece that runs past the digested size has to fail and not read out of range.

The tests should check that a pieced search finds exactly what TextSearch finds. They should cover UTF-8, windows-1252 and UTF-16LE, tiny pieces, with and without threads, wrap-around, and folding cases like the long s and the Kelvin sign. They should also check that a piece rewritten on disk after loading comes out lost and not as wrong matches. Both of these go through `bytes` and the checked path.